Users have no way to choose how frames reach the screen. The display always opens one fixed way, so on machines where that path is slow, or does not wait for the retrace, people cannot switch to another. Add a stored startup setting that picks the present path (automatic, window surface or texture) and survives restarts.

The settings file holds the startup video values as globals (VIDbckBuffSysMem, VIDwVSync, VIDdefault). readStartupValues loads each one with readOrDefault and adds its result to `found`. When nothing is stored, `found` stays zero and firstRun is set. writeStartupValues writes each value back as a dword. The video code now builds a display request whose path comes from a new integer, VIDpresent: 1 means surface, 2 means texture, anything else means automatic. That integer has to live here with its siblings, default to 0, and be read and written the same way.

I deliberately leave the new read out of `found`. If a store held only this key, it should still count as a first run, so the camera defaults still apply. An unknown stored value falls back to automatic in the video code, so it needs no clamping here. The test fixture already resets VIDpresent to 0 in teardown. A test should check that the value survives a write and read round trip, and that it defaults to 0 when the key is missing.